Opening a very large archive and keeping it open for serving copies the whole registry: each entry's name and path become separate strings in the reader, and the long-lived snapshot then copies every entry again and rebuilds its own lookup index. For registries with many entries this costs memory and load time twice over. The reader's registry should be handed over to the snapshot without a copy. Listing should also avoid per-entry string allocations. Separately, an archive whose registry goes past the documented limits on entries and name bytes should fail with that specific error, not a generic "Error reading registry".

Today the reader keeps its registry in a vector of TArchiveEntry, each holding its own FileName and Path strings, plus a separate index object. CloseArchive clears the vector, shrinks it and clears the index by hand. EntryAt returns a const reference into that vector. IndexOfEntry passes both the entries and the folded name to the index's Find. The snapshot's Load calls EntryAt for every entry, pushes copies into its own vector and builds a second index. So a large registry is held twice during loading, and every name is allocated twice.

I plan to move the entries and their lookup into a single table object that owns the name bytes and hands out TEntryView values: string_views over the names plus the numeric fields. EntryAt returns a view by value and uses the table's Size and At. GetEntry builds an owning TArchiveEntry from the view, so callers that want strings still get them. TakeRegistry checks that an archive is open, moves the table out and calls CloseArchive. The snapshot's Load then becomes a single move in place of a copy loop. I prefer this to keeping the vector and returning const references, because the snapshot outlives the reader, and a reference into the reader cannot survive that. Moving a table that already carries its lookup also means the index is not rebuilt.

The edge cases need care. After the move, CloseArchive calls Clear on a moved-from table, so Clear has to leave it empty and valid. That probably needs a check in the table's move operations. Views stay valid only while the owning table lives, as the header comment says, so callers must copy anything they keep. ExtractChecked already copies FileName and CRC before extracting. ListFolder now builds its strings from views with emplace_back. OpenArchive's catch-all would turn the new ERegistryTooLarge into a plain "Error reading registry". I catch it first, close the archive and rethrow it unchanged. Because it derives from EZLBArchiveError, handlers that catch the base type still work.

Other code has to follow. The header changes EntryAt's return type, declares TEntryView and forward-declares the table. RejectEncrypted and the snapshot's Entry, StoredBlock and OpenContents move to views. Any other caller that holds a const TArchiveEntry& from EntryAt still needs to be found and checked.

Tests should cover several points. After TakeRegistry, the returned table has the same count, names and fields as before, the reader reports "No archive is currently open", and a second TakeRegistry raises. GetEntry should still match EntryAt field by field. IndexOfEntry should still find names with drive-letter prefixes removed. An oversized registry should raise ERegistryTooLarge and leave the reader closed. ListFolder should return the same names as before.